The value type that describes a text font (family, size in 1/96 inch, bold, italic, underline) is called `FontSpec`. That name reads like a full font specification, but the type only carries the style a canvas draws text with. It should be called `FontStyle` everywhere: the canvas interface, the painter canvas, the report and dialog code, and the canvas tests. Drawing, measuring and recording must behave exactly as before. The point is a clearer vocabulary for everyone who calls `setFont` or `font()`, with no two names left for the same thing.

Today the canvas header defines `FontSpec` as an aggregate. Its family defaults to Courier New and its size to 12, the three flags default to false, and it has a defaulted `operator==`. `Canvas::setFont` takes one and `font()` returns one. `qfontFor` turns it into a QFont, scaling the size by 0.75 to get points and narrowing Tahoma with a stretch of 86. The tests build it with braces, such as `{"Courier New", 14, true, false, false}` or `{"Arial", 12, true}`, and pass it to `setFont` on recording, printer and image canvases.

Nothing is broken. The problem is the name, which implies more than the type holds. I am doing a plain rename rather than adding a `using FontSpec = FontStyle` alias. An alias would save touching call sites, but it would leave two spellings in a small codebase where I can update every use at once. The rename covers several places: the struct and its `operator==`, the `CourierNew` helper, and the `qfontFor` declaration and definition, whose parameter I also rename from `spec` to `style` so the body reads consistently. It also covers `PainterCanvas::setFont` and `font()`, the forwarding canvas wrapper, the report's `tahoma` helper and `font` method, `LinkFont`, the local in `TfrmGuida`, and these tests. `RecordingCanvas` probably stores and compares fonts too, so it needs a look.

The edge cases are about aggregate initialisation. Field order and default member values stay the same, so brace-initialised values with two, three or five members still mean the same thing. The defaulted equality still compares every field. No serialized or user-visible form depends on the type name as far as I know, though a search for the old name across the project is worth doing to catch comments as well, such as the one above `qfontFor`.

The tests should pin down that behaviour does not move. Recording must keep draw calls and font changes in order and compare fonts by value. Page sizes must stay in their ranges for both orientations. Text height on recording and printer canvases must agree both before any font is set and after Courier New 14 is applied. Long unwrapped text must still be clipped at its rectangle. If all of that passes unchanged with only the type spelled differently, the rename is complete.